The column widths in our column tables were measured in a smaller font than the one the program now uses. Today the grid applies them as raw pixels, so at our font (and more so at a larger one) dates, times, six-figure amounts, rates, operator names, footer totals and the sub-titles of two-level headers get cut off. Table widths should scale to the grid's font, and columns should be wide enough to show their usual values, totals and titles whole. Widths a user dragged or saved in a layout file must stay exactly as they are.

Right now DataGrid treats every GridColumn::width as screen pixels. The constructor sets the header's default section size to DefaultColumnWidth, and applyColumns resizes each section to c.width, or to DefaultColumnWidth when the width is not positive. Nothing looks at the font. The tables' numbers assumed digits about 6 pixels wide and Chinese characters about 12, so at a bigger font every column shrinks relative to its text. Footer sums and the lower half of a "Top|Sub" title never affect width at all.

The main fix is to treat table widths as units and turn them into pixels with a scale factor taken from the grid's font. I measure "0123456789" over 60 and "中文字符" over 48, take the larger, and keep it at 1 or more so a small font never narrows a column below the table's value. A static widthScale(QFontMetrics) lets tests compute the expected widths, and pixelWidth(GridColumn) applies it in the constructor and in applyColumns. I could call resizeColumnsToContents instead, but that depends on which rows happen to be loaded, costs a pass over the data, and would override widths the user chose. Raising every number in the tables by hand would break again at the next font change.

Scaling alone does not guarantee a date or a total fits, so after the footer is computed I fit the columns to what they show. I call fitColumns at the end of updateFooter, where the footer texts are already at hand. The title suggests a widest sample value: a full timestamp for "时间", a date for "日期", a percentage for "率", a signed amount for money words, and "超级用户" for operator and staff columns. A Sum footer widens its column to fit the total. A column under a group title is made at least as wide as its own sub-title. Then, for each group cell from titleCells, if the group title is wider than its columns put together, the last column takes up the difference. That happens only when every column in the group uses table widths, so I never change a width the user set. Check-box columns skip the value sample, and hidden columns keep their width.

The hard part is telling table units apart from real pixels, so GridColumn gets a pixelWidth flag. onSectionResized sets it when the user drags a column, both in m_shown and in m_columns. Auto widths stored in m_autoWidths come from drags, so shownColumns marks them as pixels when positive. The layout file needs the same distinction. Saving writes a marker when a width is in table units, and loading treats a file without the marker as pixels the user saw, so older files keep what they hold. fitColumns resizes sections under m_applying, restoring the previous value afterwards, so its own resizes are not mistaken for drags. It also resizes only sections whose size actually changes.

Other places follow from this. The printer takes widths as the grid shows them, so its expected widths become the scaled values. The frozen-column width becomes a sum of scaled widths, except for a section the user resized, which stays in pixels. The GridColumn width comment has to say units, not pixels.

Tests should check that table widths come out as qRound(units × widthScale) and that a dragged width of 120 stays 120 and is flagged as pixels. A new test should cover a ledger with a date, a timestamp, a total with a Sum footer, an operator, a rate and two-level titles, and assert each shows whole at the program's font and a larger one. The layout-file test should check that saved defaults come back as table units and that a file without the marker comes back as pixels with its width unchanged.